The data generator only writes the instrument's default data folder. Desktop packaging also needs an application icon in the hicolor theme layout, at the usual sizes from 16 to 512 pixels. It should come from the same sphere picture and be drawn crisply at each size rather than scaled down. The generator should be able to produce these icons into a folder we name. The output must stay byte-identical across re-runs, like everything else it writes.

Today main accepts exactly one argument, the data folder, and anything else prints the usage and exits with 2. The sphere pictures come from the shared drawing code, and makeSphereOutside takes a size. So I can render each icon size directly instead of resampling one large image, which keeps 16 and 24 pixel icons sharp. I'll give the generator a second mode: when there are two arguments and the first is "--icons", it writes the icons into the folder given and returns 0 or 1 depending on success. I check for it before the argc != 2 test so the data-folder mode keeps its current behaviour. The usage message and header comment should mention both forms.

For each size in 16, 24, 32, 48, 64, 128, 256 and 512, I create hicolor/NxN/apps, taking the error_code form so a mkdir failure doesn't throw, and write org.orbiloom.Orbiloom.png with writePngRgba. If a write fails I report that file on stderr and carry on with the other sizes, so one run lists every failure. Whether the image is determined only by its size probably still needs a look, since re-runs must give the same bytes. The packaging side, meaning the build rule or installer that calls this mode and the desktop file that names the icon, probably needs to change too. A test could run the mode into a temporary folder and check that every size exists and decodes with the right dimensions.